When a control array member is loaded at run time, it does not take on the design of the array's existing member. Its size, colours, font, container, caption-like properties and pictures are all missing. It should look and behave like its model, without firing events while it is being set up. Pictures and buttons need particular care.

Today a newly loaded array member keeps whatever its constructor gave it. I want a virtual copyDesign on Control that copies the shared fields quietly and then walks the model's property list by name. It skips identity and layout fields the base already set, session-only ones like SelStart and SelText, and properties that would act instead of being copied. A CommandButton's or OptionButton's Value would click the button or clear its group. A quiet_ flag makes eventsOn return false while this runs. Pictures don't read back as text, so CommandButton, Image and PictureBox need their own overrides that call the base copy and then setPicture from the model.

Default and Cancel are left out of the copy, because a form has at most one of each. While I'm at it, setDefault and setCancel should clear the flag on the form's other buttons, and the header comment should say so. Tests should cover these cases:
- a loaded button takes its model's picture and caption without raising Click;
- an option button does not clear its group;
- setting Default on one button clears it on another.